When a robot is beamed by the server while it is in the middle of a stand-up, the stand-up is correctly abandoned, but the robot is left with its joints wherever the stand-up put them and with zero speeds. In practice it sags and falls, or the first walk or kick after the beam throws it into the ball. After such a beam the robot should first take the normal stand pose, slowly enough to get there from the stand-up's odd angles. It should refuse walks, turns and kicks until it stands in that pose. A new fall during this should start the stand-up again.

Today `end_stand_up(out)` resets both stand-up progresses and motions, resets the walk, lowers the fall flags, resets the acceleration filter, resets the interpolation and writes the effectors' clearing straight into `out`. `update` then falls through to whatever request comes next. Nothing brings the legs from the stand-up's half-way angles to the stand pose, so the joints hold where they are. `take_request` and `new_kick2012` happily accept a walk or kick in the very next cycle, and those start from a body that is not in the pose the walk assumes.

I want `end_stand_up` to take no stream. Instead it raises a `settling` state, and `update` plays it after the kick and fall branches and before trans or rot handling. Settling runs in three stages: the beam's own cycle, the stand-pose interpolation, then a single cycle that clears the effectors and drops the flag. In the beam cycle I skip `empty(out)` so the first interpolation step goes out right after the beam message hfsm writes. The interpolation reuses `stand_pose` but stretches it, because the joints have much further to travel than at a walk's start. I'll make the stretch a public constant, `settle_stretch = 3`, so tests can compute the expected cycle count. `take_request` and `new_kick2012` must reject requests while `settling` is set, and both fall branches in `update` must clear it so a fall hands control to the stand-up. The hfsm beam call site then drops its `out` argument.

Tests should pin down several things. The first answer after `end_stand_up` should start with the beam string followed by stand-pose speed commands in the usual order. Walks, turns and kicks should be refused during settling. Every command during the stretched interpolation should drive the joints towards the pose, which I check from a uniform non-pose reading, taking the inverted joints into account. The interpolation should end with a clear, after which a walk is accepted. A separate test should cover a fall during settling, which must leave `settling` false and start the stand-up. A higher-level kick-off test should confirm the legs are driven towards bent knees after a mid-stand-up beam.